At startup, the splash screen can stay on top of the first message box, for example the notice that the settings file has not been created. That hides or crowds the message the user has to answer. The splash should be gone before any message or dialog appears.

Today main() shows the splash, creates WidgetSeam and builds Office. Office can already report through the seam at this point, for example with an information message during initialisation. The seam knows nothing of the splash, so a MessageDialog opens while the splash is still visible and stands over it. Every message and dialog the seam raises asks owner() for its parent first. That makes owner() the one place that covers them all, rather than closing the splash in each of showMessage, editMainSettings and the rest. I'll give the seam a setSplash and keep the splash in a QPointer, so a splash that has already been destroyed is simply skipped. owner() closes it only if it still exists and is visible, so every later call does nothing. main() has to pass the splash in.

The test shows a plain QWidget as the splash and hands it to the seam. It hooks the MessageDialog as it opens, records whether the splash is still visible, and clicks Ok. It then checks that the splash was already hidden when the message appeared.